Dialing a name that resolves to several addresses is fragile: if the first address never answers, the connection attempt can use up the whole timeout, and the addresses after it never get a chance. Each address should get a fair share of the remaining time. Tests also need a way to choose the addresses a name would resolve to, so this behaviour can be checked.

Dial resolves the name and then tries the addresses in order within the timeout. Probably every attempt waits against the overall deadline, so a silent first address starves the rest. I want a small pure helper that gives each attempt its deadline. With `left` addresses still to try, including the current one, it takes the time remaining divided by `left`. When one address is left, or the deadline has passed, it returns the deadline unchanged, so the last attempt keeps everything. Splitting the time evenly up front would waste it when early addresses refuse quickly. Racing the addresses in parallel is more machinery than this needs. Because a share can be small, MillisLeft should round up and not truncate, so a wait never ends before its deadline.

For tests I'm exposing a variant that takes numeric hosts (IPv6 without brackets) plus a port, which needs the vector include. The tests should pin down three things. The helper returns the deadline itself when one address is left and when the deadline is past. With two addresses left it returns roughly half the remaining time. And a dial whose first host never answers still reaches a local listener given as the second host.